The data folder and its account store are worked out in several places today. Each caller passes a store path next to the folder, and the setup commands ask the host again for the app data directory. They could disagree, or fail on a host error after start-up. Start-up should settle the folder once, and the store should always be that folder's users file.

Right now open_app_data takes three things: a workspace filename, a data folder and a separate store path. It hands the folder to WorkspaceState::create, which keeps it as workspace.data_folder, and it sets accounts.store_path from the argument. Every caller builds the store path itself as the folder joined with kUsersStoreFileName. check_if_system_is_empty_command and initialize_root_account_command go further and call app.app_data_dir() each time, so they can fail with a directory error. The root command also has to compare the path it builds with accounts.store_path before it records the written version.

I'll put the folder on AppData and derive the store from it through one helper, account_store_in. That way every caller agrees by construction. WorkspaceState::create loses its folder parameter. Setup, the tests and the benches drop the extra argument. The commands read state.data_folder() or held->accounts.store_path, so the comparison no longer serves a purpose. The test should check that data_folder equals the given directory and that store_path is dir / "users.tdb".